The byte cap and the chunked read that guard value files work only on paths, so standard input given as an argument cannot be read under the same limit. That reading should be shared, and the scratch-file reader's documentation should list every case it refuses.

Today `readBoundedBytes` is a helper in an unnamed namespace that takes a path. It refuses a missing file, anything that is no regular file, and a file whose size is over the cap. Then it reads in chunks up to one byte past `maxBytes`. I want a public form that reads from any `QIODevice`, such as standard input opened unbuffered, with the path form built on top of it. A device has no known size, so the read starts from a size hint and grows the buffer by doubling. Because the source's full size is never learned, a `TooLarge` refusal carries no size detail, and `readProblemText` has to cope with that by naming only the cap.

The header comment on `readScratchLines` promises nullopt only for open or read failures, size and encoding. It says nothing about a path that is no regular file, even though the path checks refuse one. I will name that case and point to `files::readBoundedBytes` for the cap. Whether `readScratchLines` really goes through the shared path form still needs a look. The tests should pin down these device cases: empty, exactly at the cap, one byte beyond, growth past the first guess, far beyond the cap, and a source failing halfway. They should also check that a `TooLarge` refusal names no size.